The signalled-backup tests never terminate the module while it is still preparing the backup, during the listing of the domain's disks. Nothing checks that a termination held back at that point leaves the guest alone afterwards: the guest agent should run no program and should not even be asked whether the default program exists. Separately, the random-termination stress is one long serial test of 40 runs on a single domain. We want far more random terminations in the normal suite, finished in reasonable wall time, while ZV_SIGNAL_ROUNDS still lengthens the stress on request.

Today `TerminationAtEachPhaseLeavesTheDomainOnItsOwnDisks` goes through a table of `Phase` entries. Each entry either holds a named virsh subcommand through a `ScriptedVirshBox` branch that waits, or uses a `reached` predicate. The test then terminates the run and checks for a clean exit, the number of "Blockcommited: " lines and one "Module was terminated. PID: " line. The earliest held phase is "Snapshot" on `snapshot-create-as`, with "BeforeProgram" before it using a predicate. Nothing holds the run during disk listing, so the case where the termination arrives before any guest interaction is untested. We also only check the domain's disks, not whether the preparation keeps going into the guest after the signal.

I want a "DiskListing" phase that holds `domblklist` and expects zero merges. On top of that it needs an assertion that the guest was left untouched. I'll add a `guest_untouched` field to `Phase`, defaulting to false so the existing entries keep their meaning, and set it true only for the new phase. I need two pieces of evidence. One is a mark file written whenever virsh is asked for a `guest-exec` through the agent, and I check it with `marked("guest-exec")`. The other is a zero count of "Default script exists in VM: ", the log line the default-program probe leaves in the other guest-program tests. The mark catches any program that starts. The log count catches the existence question in case it gets logged by some other path.

I'm adding the marking branch to the scripted virsh for every held phase rather than only for DiskListing, which keeps the script construction in one place. It's harmless provided the branch only touches `$marks/guest-exec` and has no `exit`. The other scripted branches end with an explicit `exit` when they answer in place of virsh, which suggests a branch without one falls through to the real virsh. I still need to confirm that in `ScriptedVirshBox`, because if the branch swallowed the call, the Snapshot and later phases would lose their real guest-exec. The pattern has to match `"execute":"guest-exec",` with the trailing comma so that `guest-exec-status` queries don't set the mark. The held-subcommand branch stays first so `domblklist` still waits. The `scripted->marked` call only runs when `guest_untouched` is set, and that phase always has a held virsh, so `scripted` is non-null there.

For the random terminations the cost is wall time. There are 40 serial rounds by default, each a backup killed at a random point plus a domain check. I'd like several hundred rounds. Raising the default inside one test would make it unbearably slow. Ctest runs each test in its own process, and each process builds its own domain, so parameterised tests spread across shards run side by side with no shared state. I'll turn the test into a `TEST_P` on a `RandomlyTerminatedBackup` fixture derived from `SignalledBackup` with `WithParamInterface<int>`, instantiated over `Range(0, 8)`, and keep 40 rounds per shard as a named constant. That gives 320 runs in about the wall time of the old 40 when there are enough cores.

ZV_SIGNAL_ROUNDS now means rounds per shard, and the comment has to say so. Each shard still seeds from `replayable_seed()`, so a failure can be replayed per shard. I should check whether that seed varies between shards or whether every shard repeats the same sequence. The reference-record checks at the end of the body stay per shard, and they hold because each shard has its own domain and media server.

The tests pin down three things. A termination during disk listing ends cleanly with no merge and exactly one termination line. Nothing reaches the guest agent after that termination. And every shard of random kills leaves the domain on its own disks, with the earlier record reading back unchanged.